lumvera-run lets several mistakes through. Some produce wrong numbers without any warning. Others fail only after the field has done its work. Giving the OBJ scene before the specification file produces one complaint per scene line. A bad `--svg` or `--csv` path is found only at the end of the run. A comma in a number such as `100,000` or `0,08` is read silently as two numbers, and the run exits 0. A light source pointing below the horizon lights the canopy from underneath.

These mistakes should be caught early, each with one clear message. The tool should also accept z-up scenes through `--up z`. It should say when one name covers several objects, whose faces then form one organ.

Today the test suite pins only a few usage failures, such as a missing scene file, and the specification problems that stop the run with their line numbers. Several ordinary slips get through. When the two file names are swapped, the scene is probably parsed as a specification, so the user gets one complaint per line of the scene instead of a word about the order. A wrong `--svg` or `--csv` target probably fails only when the table or picture is written, after the field has finished. The worst case is the comma. Lumvera treats a comma as a separator between numbers, so `ray density: 100,000` becomes a density of 100, and `0,08 0 0,06 0 1,4` becomes a black leaf. The run then exits with status 0, and nothing says anything went wrong.

Each of these should be stopped before Lumvera starts, and the test file should fix the exact wording. When the files are swapped, the tool can see that the first name is an OBJ scene and the second is not. It should say so in one line, with the correct order and the usage form, and exit with status 2. For output paths, I want two separate checks before the field runs. One reports a missing parent directory by name, as with `nodir`. The other reports a path that is a directory, such as `.`. Both exit with status 1.

For comma numbers, the message should quote what Lumvera would actually read: "reads '100,000' as 100 and ignores '000'". It should then give the same advice on every affected line, with an example using points (100000, 0.08). All offending lines are reported, not just the first, and the run ends with the existing "Lumvera is not started" line. Nothing goes to standard output. The light-source check follows the same path. A direction with a negative vertical component is rejected with its line number, with the reminder that the direction points towards the light, so 0 1 0 is a sun straight above.

The alternative would be to warn and carry on, or to accept a decimal comma as the user probably intended. I do not want either. A warning next to a plausible table is easy to miss. Guessing at decimals would make the specification file mean something different to this tool than to Lumvera itself. Stopping the run, and naming exactly what Lumvera would do, keeps the two readings the same.

`--up` takes only `y` (the default) or `z`. Any other value, such as `x`, is a usage error with status 2 and the "Try 'lumvera-run --help'." line. To test the turn, I use a z-up scene: a square of 1.5 by 1.5 at z 0.5, split into two triangles that share the name `square`, with an object `other` declared between them that has no faces. Once the scene is turned to y-up and lit vertically, a black square of area 2.25 must absorb about 2.25, within four times the sampling sigma.

The same scene also covers repeated names. The two halves must form one organ, and standard error must carry a note saying that `z_up.obj` gives the name `square` to several objects. The empty `other` must not appear in the CSV at all. The option table and its help text probably need a row for `--up`, and the documentation for the new checks still needs a look.